When a pressure sensor is read over NFC while it is switched off, and the user then powers it on from the status page, the state label changes to "On" and the button to "Power Off". The rest of the window, though, still treats the device as off. Changing the pressure unit keeps showing "-" instead of the reading in the new unit, and a calibration edit does not show its final value on the status page. Once the tag has accepted the power-on, the window should treat the device as on everywhere until the next status read says otherwise.

The power-on path over NFC runs through zelkTool::connectPowerStep. When the tag accepts the command, that branch restarts the refresh timer for Z9/Y6 models, calls showPowerAction(false), and sets nfcDevStatus_label to "On". The pressure display is driven by deviceInfo.powerState, and that field is only set from a status read. So after a successful power-on the label says "On" but deviceInfo still holds the off state from the last read. Any code that re-renders the pressure label then sees the device as off and prints "-". That includes a unit change on pressureUnit_cbx and a calibration edit.

One fix is to trigger a fresh status read after power-on and let it fill deviceInfo. That costs another tag round trip and leaves a window where the pages disagree. It also doesn't help a device that isn't refreshed on a timer. The simpler and consistent choice is to record the new state where the label is set: put deviceInfo.powerState to "1" in the same success branch. The state label and the model then agree, and the next status read can still overwrite the value if the device reports something different. I'll add a short comment saying exactly that, so nobody mistakes it for a permanent override. I only touch the success branch. A failed or refused power-on must leave powerState as it was.

The edge cases are about which pages read powerState. The unit conversions (kPa, Bar, MPa) and the calibration-offset display on the status page both depend on it. Once it is "1", they should render from the last reading without a new read. I should check whether anything else keys off powerState and might now act earlier than before, for example a refresh or a write guard. I expect that to be fine, because the device really is on.

For the test, I'll add a device-level case. It builds an NFC image for a ZV610-XB-E0 with no calibration offset, the live power byte off, and a live pressure of 950 kPa. After connecting, it checks that the pressure label shows "-" and the button says "Power On". It then clicks power and answers the PasswordVerify dialog with the reader's password. It checks that exactly one password prompt was answered, that SRAM writes happened, that the status label becomes "On", and that the button says "Power Off".

The part that actually pins the bug comes next. Switching the unit index should give "9.5 Bar", then "0.95 MPa", then "950 kPa". Typing 5 into the calibration pressure field should show "955kPa" on the status page. None of these steps reads the tag again, so they only pass if the window already holds the device as on. Finally, the test resets the window before the simulated reader is destroyed, to avoid teardown touching a dead reader.